Edges in the scene look jagged because frames are drawn into the window's own frame buffer with no anti-aliasing. Users want to choose how many samples per pixel are used: automatic, off, or a specific count. The choice should be honoured at startup from the engine settings and also be changeable while running, taking effect from the next frame. The GUI drawn over the scene should still reach the screen.

Today `CorvanEntry::Initialise` creates the `Vozad::Renderer` and goes straight into `Initialise`. The renderer binds frame buffer 0 in `RenderScene`, `DrawPlain` and `DrawWeightedBlended`, so the frame always draws into the window directly. `RunFrame` calls `EndGuiFrame` and then `m_Window->Present`. The GUI is drawn into whatever frame buffer is still bound. To multisample, the scene has to go into a separate multisampled target, and that target has to be resolved into the window's buffer before the swap.

In this file I pass `settings.multisample` to the renderer before `Initialise`. It has to go in first, because the sample count is chosen against the context's driver during `Initialise`, and before that the renderer only stores the setting. In `RunFrame` I bind the frame target before `EndGuiFrame`, so the GUI lands over the scene in the same target. I call `ResolveFrame` before `Present`. Without multisampling that resolve copies nothing.

`SetMultisample` also becomes part of the engine interface. It forwards to the renderer when one exists and then calls `RequestRedraw(0.0)`. The engine draws only on demand, so without that request the change would not show until something else triggers a frame.

A test should pin down that the setting reaches the renderer, both at startup and at runtime, and that a redraw is requested after a runtime change.